The fetcher tests and the run controller tests each set up the same short fetch limits by hand: they save the global fetch settings, lower the low-speed limit and retry wait, then restore the settings in TearDown. This duplicated save-and-restore is easy to get wrong and to drift apart. I want one shared way for a test to get quick fetch limits that are always put back when the test ends.

Today FetcherTest::SetUp copies CurrentFetchSettings into saved_, sets lowSpeedBytes to 100, lowSpeedSeconds to 2 and retryWait to 200 ms, and calls SetFetchSettings. TearDown restores saved_. RunControllerTest does the same with a 100 ms retry wait, and restores the settings after resetting its controller. The only difference is the retry wait, so I give the shared test helpers header an RAII class that takes the retry wait. Its constructor saves and applies the settings, and its destructor restores them. I make it non-copyable so the restore cannot run twice. A member object ties the restore to the fixture's lifetime, so no TearDown step can be forgotten. The curl speed-averaging comment moves into the helper.

Order matters. In FetcherTest the member comes before server_, so the quick settings are in place before the server and fetcher exist, and they are restored only after those are destroyed. In RunControllerTest, controller is declared after quick and is reset in TearDown anyway. That file now needs to include the helpers header, and the header needs chrono and page_fetcher.h. The existing fetch tests, such as the stall and retry cases, should still pass unchanged. That shows the limits still apply and are restored between tests.